Setting up the Redis metadata service logs a warning whenever the password in force is the built-in default. The warning is unwanted: Setup should stop emitting it, keep everything else about setup the same, and its documentation should match.

Right now the comment on RedisDriver::Setup says it warns when the password in force is the built-in default. It then fills `out`, records the endpoint texts in the process-wide redisDriver, and reports the install error, "redis master name is empty", the Redis restart error or the exporter error. A failed exporter unit write throws ndfs::Abort. The warning check itself lives in the implementation, probably next to the install step. I want to drop it rather than add a setting to silence it, because a knob only to mute one log line adds surface for no gain.

So I remove the check from the Setup body and the sentence about it from this comment. The rest of the contract stays as written: the same errors, the same Abort on the exporter write, the same filling of `out` and the recorded urls. I still need to check whether the default-password constant or any helper is used anywhere else, and delete it if nothing else needs it. A test should run Setup with the default password and confirm it succeeds and logs no warning. It should also confirm the empty-master-name error is unchanged.